When the SDL render device is reset, the presenter only rebuilds its texture if one currently exists. A presenter whose texture was deliberately released (for example while hidden) ends up with no texture after a device reset, even though it still has a pixel format it is supposed to present in. Such a presenter should still get its texture rebuilt and redrawn after the reset.

Right now handleRenderEvent treats SDL_RENDER_TARGETS_RESET as lost contents. On SDL_RENDER_DEVICE_RESET it calls createTexture only when texture_ is non-null, then calls contentsLost so fullRedraw_ is set. I want a way to destroy the SDL texture and set texture_ to null while leaving textureFormat_ alone, so a presenter can give up GPU memory without forgetting its format. Under the current check, a presenter in that state skips createTexture when the device resets. That check is the wrong signal. The presenter should keep a texture whenever it has a real format, meaning textureFormat_ is not SurfaceFormat::None.

So the reset branch should rebuild when either a texture exists or the format is set. I need to check that createTexture works when texture_ is already null and destroys any old texture first. A test should release the texture, fire a device reset, and expect a new texture and a full redraw. A presenter with format None and no texture should still get no texture.